Scaled preview copies of a listing's pictures are written to the temporary images folder, which is cleared when the app starts. On every run each picture therefore has to be decoded and scaled again before a listing can be previewed. The copies should instead be kept in the caches folder across runs, named by the picture's contents and the preview size. A kept copy must never be shown if it is damaged or out of date.

Today the preview generator's page pictures are copies under a path containing "QuillmartTemporaryImages". That folder is wiped at start, so nothing survives to the next run. I plan to put the copies under dw::paths::cachesFolder() in a "previews/" subfolder and key each one by a SHA-1 digest of the picture's bytes plus the requested size. Keying by the source path would break in two ways: the same bytes under another name would not share a copy, and a picture changed in place would keep its old preview. With the digest key, a copy truncated on disk is detected by a digest stored beside it and is made again. A picture rewritten in place gets a new copy of its own.

This changes the behaviour the preview generator tests expect. Once a valid image ID is removed from the cache, asking again for the same picture now returns the same kept copy rather than a new one, so that expectation flips to equal. The check on the copy's location becomes a check that it lies under the caches "previews/" folder. The case where the copy's file is deleted still has to produce a fresh copy, and its comment no longer needs to mention the temporary folder. The transformer tests should cover copy reuse across renames, decode counts, truncation and in-place change. The private-files test should confirm that the new folder and the digest file are readable only by the seller.